The engine tests build a bare table engine, so they no longer run with the settings the application gives it. The MyISAM dynamic-record fuzz case still expects an end-space-skipped CHAR value to come back padded to its full width. The tests should use an engine set up as the application sets it up, and expect the text a user would actually see.

Today this test, like many others, declares a plain CTableEngine. For the space-skipped CHAR(10) case it expects "ab" followed by trailing spaces, while the VARCHAR "z" needs no padding. Settings seem to be moving from the app onto the engine: the frm corpus check will read m_bMySql56Format from the engine, not from the app. If so, a bare engine built in a test probably no longer has the defaults the application would give it. That likely explains why the padded CHAR expectation no longer matches what users see.

I could set the fields by hand in each test, but there are many such tests, and they would drift apart. Instead I'll add one shared engine type in tests/AppEngine.h that carries the application's setup. Every test that now declares a CTableEngine will use it instead, including fixtures, the browser walks and the frm corpus. For this test, the space-skipped case should now expect "ab". The whole-field case ("42", "hi") and the check that fields never reach past the record should still hold unchanged.